When a report in a response is damaged, the error the user sees says too little. A broken XML fragment inside a report's row section fails without saying where in the response it happened. A cell missing its numeric column id produces the terse "ColData without a numeric colID", which sounds like an internal note. The user should be told where in the answer the damage lies, as a byte position, and that the answer is damaged. That makes a bad response easy to find and shows it is not a program fault.

Report rows are read span by span. Both readReport overloads, one taking a string_view source and one taking a ResponseDocument, hand each span to xmlchunks::forEachChild. That call parses the DataRow, TextRow, SubtotalRow and TotalRow children and passes each to readReportRow. If the fragment is malformed, xmlchunks::XmlError propagates as is. Its offset is probably relative to the start of the span, since the string_view overload slices the source with substr before parsing. The ResponseDocument overload may well report differently, and I still need to check what its offset is measured from. Meanwhile readReportRow throws a runtime_error with a developer-style message when a ColData lacks a usable colID.

I catch XmlError inside each per-span lambda and rethrow a runtime_error prefixed with "byte " and the absolute position. For the string_view overload that position is s.begin plus e.offset(). I use that same sum in the ResponseDocument overload on the assumption that its offset is also span-relative, and I must confirm that before relying on it. I do this at the span level rather than higher up, because only here is s.begin known. I also reword the colID message to name the element as a report cell and say the answer is damaged, in the same style as the archive errors. The colID error is a plain runtime_error, not an XmlError, so it passes through unchanged and gets no byte prefix. Anything that catches XmlError above these calls would now see a runtime_error instead, and that still needs a look.

Tests should feed a report whose row fragment is malformed at a known place and check the message starts with the exact absolute byte number. They should do this for both overloads, so a span-relative count cannot pass. Another test should use a ColData with a missing or non-numeric colID and pin the new message text.